A window whose saved geometry came from a larger screen can come back partly past the right or bottom edge of a smaller one, so its right or bottom controls cannot be reached. When a window is restored, it should be moved, and shrunk if needed, so that it lies wholly on a screen. This should also hold when the window's minimum size is larger than the saved size.

Restoring placement probably only handles a saved rectangle that misses the screens entirely; the existing rows cover that case, with "larger than the screen, off it" expecting an empty QRect. A rectangle that only overlaps a screen is probably kept as it is. I plan to check the whole outer frame against the union of every screen's available geometry. If any part falls outside, I pick the screen that shows the largest area of it and fit the frame inside that screen's available area using the existing inside() helper. I use the union rather than one screen so that a window spanning two adjoining monitors is left alone. I use the largest overlap so the window moves as little as possible. A frame larger than the screen is cut down to the available area.

The minimum size is the tricky case. If the minimum is larger than the saved size, the frame grows downward after placement and ends up below the edge. The fitting therefore has to apply to the final size. In the test I mark such a row with a top of -1, meaning the window sits against the screen's bottom. The rows should pin down windows cut off on the right, cut off on the bottom, and too large for the screen. Every row should also check that the placed frame lies within the primary screen's available geometry.